When a command line is logged with its password hidden, a value that has quotes in the middle (my"quoted secret"), adjacent quoted parts, escaped quotes, or a backslash-escaped space still leaks part of the secret. The whole value should be masked, split as a shell would split it.

Today the tokenizer that the masking relies on only treats a quote specially when it is the first character of a token. That token runs to the matching quote and then on to the next delimiter. A quote later in the token is ignored, so in my"quoted secret" the split happens at the space and "secret" is left visible. Backslashes are not understood at all: an escaped quote inside double quotes closes the value early, and a\ secret becomes two tokens. I plan to make a quoted token follow command-line rules. A quote anywhere opens a span that runs to its matching quote. Outside quotes and inside double quotes, a backslash escapes the next character. Inside single quotes, a backslash is literal. An unclosed quote still runs to the end.

The tests need to pin each shape down. They should cover a quote that starts in the middle of a value, "a b" followed directly by 'c secret', escaped double quotes inside double quotes, the '"'"' idiom for a single quote, a trailing escaped backslash before a closing quote, and a backslash-space. In every case the output should be exactly ****** with the following -x kept. The existing cases, such as a quoted keyword not counting as a keyword, must keep passing.